When a radio holds a contact's call alert with vibration (ring 2 or more), but this PC's Vibration accessory is off, a read silently takes that alert as None. The user is never told that the codeplug differs from what the radio holds. After "Read completed!", the read should list each such contact by name or record number, together with the alert the radio actually holds. File Open's mends and the existing text notes are already told in the same way. The headless CLI read should say the same thing.

This header already collects what a read takes otherwise than the radio holds it. That covers a name cut at half a double-byte character, and texts that do not read in this PC's code page. Lines() turns each note into a line shown after "Read completed!". The contact decoder probably already maps a vibrating ring to None when the accessory is off, but nothing records that it did. I would rather not build a second message channel. The natural fit is to add one more kind of note to the same store. So I add NoteCallAlert(where, ring), where the where is built by the caller through RecordWhere/FieldWhere so the contact is named. The Note struct gains a ring field that defaults to -1, and Lines() emits a line when ring >= 0. The value name comes from the language table when ring <= 3, and the raw number is used otherwise, so an odd byte still reads. I also update the header's opening comment and the Lines() comment to say that values are noted as well as texts.

The contact decoder has to call the new function, but only when the flag is off and ring >= 2. Tests should cover several points. Contacts with rings 2 and 3 are told, and a ring of 1 stays as held. An unnamed contact is told by record number. With the accessory ticked, the rings come back as held and only "Read completed!" shows. The CLI read prints the same line.